When a job ends, the notifier writes two settings, State and Answer, one after the other. Anyone reading the settings file between those two writes, whether the window thread's tick or an outside tool, can find Answer already "0" (ready for the next job) while State still says "1" (busy). If a next job starts in that gap, its State "1" is later overwritten by the finishing job's "2", and the record of the running job is lost. A job's end should never expose that mix: until State shows the job finished, Answer must still read busy.

A job end today is two separate settings writes, State to "2" and Answer to "0". Each write probably sets its field in memory under one lock and then rewrites the file under a file lock. A reader that lands between the two writes sees whatever the first one left. If Answer goes first, the file briefly says idle with State "1". A tick then dispatches the next job, which writes State "1", and the late State "2" from the old job clobbers it. The fix I want is an ordering rule: State "2" is written first and Answer "0" last, so the only intermediate view is "finished, still busy". That view is harmless because nothing dispatches while Answer is "1". I prefer this to merging both keys into one atomic write. It keeps the existing per-key write path, and outside tools that read the file already treat Answer as the gate.

The test has to make the gap observable on purpose, not by luck. It opens the lock file beside the settings file and takes its flock before starting account_check on a detached thread. That lets the first write set its field in memory but keeps it out of the file. Once settings_get shows either State "2" or Answer "0", the test takes the field mutex from settings_lock.h, so the second write stops before touching its field, and then it releases the flock. Exactly one write reaches the file, and it must be State "2" while Answer is still "1". After the field mutex is released, the job must finish within kPatience and leave Answer "0".

This relies on the field mutex being reachable from tests and on the lock file being the settings path plus ".lock"; both need a look. Afterwards I should check every other job-end path for the same ordering.